The debt statistics form, like several other forms, builds its own period picker row by hand. That row is the choice of period kind, a "请选择" hint, a day picker, a month-or-year box, a year panel and a from–to range. The form also spells out its own "no permission" notice and its own catch-and-report code around the journal delete. These copies have started to drift apart between forms. I want this form to use the same shared period row, notice text and write-failure handling as the others. Its control names, default selection and messages must stay the same.

Today `buildPeriodPickers` builds everything itself. It makes the `RB_SeltimeType` radio group, the `labselect` hint, the `com_Selday` date edit, and an editable `com_seltime` combo. It makes a `pansely` panel holding an editable `comyear` combo followed by "年", and a `PnlAsjdCx` panel holding `DateEditFrom`, "至", `DateEditTo`. Every name gets the caller's suffix: "1" on the debt page, empty on the journal page. It then selects `PeriodKind::AllTime` and sets all three dates to today. Both pages repeat the same cast-heavy loop that puts hint, day, month-or-year, year panel and range panel into a horizontal layout. The income book sheet builds a near-identical row too, so the construction belongs in one shared place.

I'll move to the shared period row, which takes the nine object names and a small look description. In this form the kind group and the pickers share one parent, so I pass the panel for both. The hint stays "请选择" and the combos stay editable. The rest of the current look has to carry over: the "年" label after the year box, the "至" between the range dates, and the yyyy-MM-dd calendar-popup date edits. The income sheet puts "年" before the year and stretches the box, so the shared row needs those as options rather than a fixed layout. I'll keep the AllTime selection and the today dates in this form's builder, since those are per-form choices. I also want to check whether the shared editable boxes set a no-insert policy. Today's boxes here don't, and a difference there would change typing behaviour slightly.

Callers should be able to ask the row for its picker widgets in display order and add them to a layout. That replaces the two copies of the casting loop. `preparePeriod` and `periodOf` only touch `kind`, `hint`, `day`, `monthOrYear`, `year`, `yearPanel`, `rangePanel`, `from` and `to`. So they can take the shared type unchanged in body, as long as it exposes members under those names. The header's `PeriodPickers` struct, the declaration of the builder, and the `period1`/`period2` members need to change to match.

In `BTNSCHKJLClick`, the permission notice should come from the shared message texts, with the same wording the form shows now. The try/catch around `debtstats::DeleteJournalRows` that shows "数据处理失败！" and returns is the same pattern other forms carry. I'll replace it with the shared guarded-write helper, which runs the lambda and reports a `db::Error` the same way. It tells the caller whether to continue. On failure the handler must still return before `FSelectedId.forget()` and before the deleted rows are dropped from the shown list. A failed delete must leave both the selection and the rows alone.

I'm deliberately not folding the AllTime default or the date initialisation into the shared type. The income sheet uses a different "today" and a different choice-column count, so forcing one default would change behaviour somewhere. Keeping the names as an explicit list, rather than generating them from a base plus a suffix inside the shared code, also lets the income sheet's irregular names (`jypansely`, `PnlAsjdCxSZ`) fit. Here a small lambda appends the suffix.

A test should find every control by its old object name on both pages, with suffix "1" and without. It should check that the kind starts at AllTime, that all three dates show today, and that the pickers appear in the old order. It should confirm that `preparePeriod` still toggles visibility the same way. For the delete path it should pin down two cases. A forced database error must show the failure notice and leave the selection and rows intact. The no-edit path must show the unchanged permission message and disable the button.